Tests that pick an item from the journal's right-click popup menu repeat the same steps: wait for the menu, send keys through journal_press, and sometimes wait for it to close. This is duplicated and may be unreliable. Tests need one dependable way to choose a popup menu item by its position.

Right now each test waits for a "#32768" window with FindWindowW and then calls journal_press with VK_DOWN and VK_RETURN. Some tests also wait for the menu to close and others do not. journal_press probably brings the journal to the front before it sends the key, and that step can dismiss a tracked popup menu. The presence check also ignores visibility, and a hidden menu window may still exist after the menu closes. So I add a small helper that finds the menu window only when IsWindowVisible says it is shown.

The new helper waits until the menu shows and then sends keys with gui_press_key, which does not activate the journal first. It presses VK_DOWN position+1 times, because nothing is highlighted at the start, and then presses VK_RETURN. It reports whether the menu went away afterward. It returns false if the menu never appears. The notes test and the full-disk test then each call it with position 0, and it must still refresh the list.